In the 3D scene viewer the icon's boxes come out much darker than their palette colours, so white and yellow look dull and muddy. They should appear evenly lit and close to their true colours, and the rendering test should catch it if they don't.

The mesh entity's QPhongMaterial currently gets an ambient of 0.8 × the palette colour and a diffuse of 0.3 × it, with a directional light at intensity 1.0. Qt 3D multiplies the ambient term by the diffuse colour, so the evenly lit part ends up near 0.24 × rgb² per channel. Even palette white renders as a dim grey. I'll put the true palette colour in diffuse and use a neutral 0.85 grey as ambient, so every face is lit at 85 %. I'll also drop the light to 0.2, just enough shading to tell the faces apart. Scaling the old factors up would keep the squaring, which distorts mid-tone colours.

The rendering test only asks for more than 8 distinct colours, and dark boxes pass that. I'll add std::any_of checks over the sampled pixels, which needs <algorithm>. Some pixel must have all three channels above 200 (white). Some must have red and green above 200 and blue below 60 (yellow). One must be exactly 0x555555, the unlit one-third grey background.